When a folder lock is already taken, the folder-lock code decides who holds it by reading the pid that /proc/locks gives for the lock. That pid is only the process that took the lock. A child that inherited the descriptor holds the lock as well, and keeps holding it after the taker has exited. By then the pid may belong to an unrelated process. As a result we can blame the wrong process, or decide the lock is stale while it is still held. I want the platform's process-table support to report which process really holds a lock on a given file, judged by each process's open descriptors, the way fuser finds a file's users.

Today the folder-lock code carries its own parser for /proc/locks, `_LookUpLock`. It splits each line with strtok_r and looks for the "major:minor:inode" id of the file. It marks the file as listed, and takes the word before the id as the holder unless the second word is "->". A table that cannot be opened counts as listing a lock. That answer is fine for "might this file be locked", which `_MayBeLocked` needs. It is wrong for "who holds it". The pid in a lock line names the taker, and a lock follows the open file description through fork and exec without close-on-exec. Once the taker exits, the line still carries its pid, and that pid may be reused.

The kernel does expose the truth per descriptor. /proc/<pid>/fdinfo/<fd> carries "lock:" lines, written the same way as /proc/locks, for the locks held through that open file. This holds no matter who took them. So I move the table reading into the process-table code, which already reads /proc and promises thread safety, and add two questions on top of it. The first is whether a given pid holds a lock on the file. The second is which process does. For the first, I open the pid's fd folder and fstatat each numeric entry, following the link the way the kernel resolves it. I skip entries whose device or inode differ from the file's. For the ones that match, I read the fdinfo file and look for a "lock:" line that names the id and has no "->". If the fd folder cannot be opened, the answer is -1 and not 0, because another user's process, a process that has ended, or a hidden /proc tells us nothing.

For the second question I reuse the existing `ListNumericEntries` over /proc and ask the same per-pid question of each process. The first one that answers 1 is the holder, and 0 means no readable process holds it. This touches every process's descriptor table, so it is meant for the moment a taker is found to be gone, not for a polling loop. The header should say so.

The parsing is shared, so I write one tokenizer on whitespace that does not modify its input. This lets the table reader and the fdinfo reader use it alike. I treat a line as a waiter's if "->" appears anywhere before the id, not only at word 1, so the check does not depend on the exact column layout. I parse the taker pid with strtol and accept it only when it is above 0 and no more than INT32_MAX, where the old code used atol and only clamped negative values. The id is formatted as %02x:%02x:%llu from major, minor and inode. The table keeps its 256-byte line buffer and fdinfo gets 512. The "listed when unreadable" default stays, and `_MayBeLocked` just calls the moved lookup. The includes that the old parser needed (algorithm, cstdlib) can leave the folder-lock file. The places that used the old holder field, if any remain, need a look, so that they ask about holders through descriptors instead of trusting the taker pid.

A few edge cases matter here. Descriptors that are sockets, pipes or vanished entries simply fail the stat or the match and are skipped. A descriptor that leads to the file but carries no lock, such as a plain reader, must not count. A "lock:" line for some other file on the same descriptor must not count either. Waiter lines must never be taken as holding.

The tests should pin down the inherited case, which is probably what the new lock-heir test support is for. A process takes the lock, forks a child that keeps the descriptor, and then exits. The taker pid in /proc/locks then no longer answers 1, while the child does, and the holder search finds the child. They should also check that an unlocked file yields 0 for the owner and no holder, and that an invalid pid yields -1.